When a user adds files to a file list, a file whose name contains a line break is stored as it is. The list file is written one path per line with CRLF endings, so on reading it back that one name turns into two bogus paths. Such a file should be refused with a message that quotes its full path. Any other files chosen in the same pick should still be added. The list file on disk must never hold a split name, whatever route the name takes to get there.

Today the file list takes whatever the chooser returns and appends it. The list is saved through the line-list writer in the listfile assistant, which writes each entry followed by CRLF. A path with an embedded newline comes out of that as two lines, and the next load shows two entries that don't exist. The project manager's document nodes have the same shape of problem, so I'll guard both the same way.

I want two layers. The first is in the add-files path: check each chosen name for a line break, skip the offenders, and show a single message listing them in quotes. The rest of the batch goes through, so one odd file doesn't cost the user the whole pick. The second layer is in WriteLineList itself. It should refuse any entry that contains a line break by throwing platform::FileError before writing anything, so the existing file stays intact. Sanitising the name by escaping or stripping the break would point at a file that isn't there, so refusing is the honest choice. Putting the check in the writer also covers callers I haven't traced yet, which still need a look.

The test creates "two\nlines.htm" next to a.htm, opens the file list, and chooses both. It pins down that exactly one message appears and that it contains the quoted full path, that Files() holds only a.htm, and that the list file reads back as just that path plus CRLF. It then calls WriteLineList directly with the odd name, expects FileError, and checks that the file content is unchanged. The test includes listfile.h and platform/error.h for that.